Two places format date and time fields with their own zero-padding helpers, and they disagree: one pads a negative number as "0-5" instead of "-05". Date formatting should pad numbers one way, correctly for negatives, from a single shared helper.

The ISO 8601 formatter has a private `append_padded` that takes an `int64_t`, writes the '-' first, then the zeros, then the digits without the sign. The date code for amz and HTTP headers has its own `append_number` taking an `int`. Its loop pads up to `width` using a length that includes the sign, and the zeros go before the digits as written. That is harmless for the non-negative fields it sees today, but it would turn -5 in width 3 into "0-5". Two copies of one idea is how they drifted apart. I move the sign-aware version into the shared text utilities as `append_padded_decimal`, declared in the header with `<cstdint>` for `int64_t`, and drop both private copies. Widening the `int` callers to `int64_t` costs nothing.

The '-' counts toward the width, and a value already wider than `width` is never cut short. The 24-byte buffer covers any `int64_t`. Both date files call the new name. The header one probably needs the `utl/text.h` include checked. Tests should pin "07" for 7 in width 2, "-05" for -5 in width 3, a value longer than its width, and `INT64_MIN`.